The roster-conversion wizard and the list editor keep their windows in hidden process-wide statics, and they reach the editors through a global registry. Tests cannot isolate or reset this state cleanly. These windows should live in, and be reached through, the application context the caller passes in, so each test or run owns its own.

Right now cheminDossierWindow() keeps its window in a function-local static QPointer (cheminInstance). The list editor keeps its window in another (instance()), and it finds the recto editor through windows(). This test fixture's cleanup just calls deleteCheminDossierWindow(), deleteReglageParaWindow() and deleteListEditorWindow() with no arguments and hopes the globals are the ones in play. I want each of these to take an AppContext, and ctx.windows would own the instances through get/destroy/find. ListEditorWindow also gets an EditorViews reference in place of the global registry. FrmChoixFichier keeps m_ctx so it can reach the second step and the settings dialog. The Liste_* loaders, openRosterFolderRemoval and showConversionWizard take the context too.

In this test file, cleanup passes box->ctx to the three delete functions, Liste_Gares gets box->ctx instead of box->settings(), and showConversionWizard gets box->ctx. cmdExit_Click should use find so it does not create the second step just to clear its folder name. The test still has to show the modal being reached and exactly one watched event.